The designer window takes its cell size from the frame's global settings. As a result it cannot be sized or tested without the frame, and a document window cannot tell the designer what cell size to use. The cell size should be supplied by whoever opens the designer. A document window should use its host's cell size, and fall back to the minimum cell size when it has no host.

Today Tnavrharform::resizeGrid(cols, rows) reaches into frameSettings.cellSize() from the frame's config. DocumentWindow::resizeGrid does the same. So the document UI layer depends on frame/core/config, and the designer tests in this file implicitly run with whatever the frame settings hold. I'll make the cell size an explicit third parameter of Tnavrharform::resizeGrid. It is then passed straight to designer_.resizeGrid along with the progress window. The header comment needs to describe cols × rows cells of `cellSize` pixels, and the class comment needs to say the caller gives its cell size. A setter on the form would also work, but a stale value could linger between uses. Passing it per call keeps each use self-contained, like the other per-use state.

DocumentWindow gains a cellSize() that asks host()->cellSize() and returns minCellSize when there is no host. Both its own resizeGrid and design() use it, which lets the frame config include go. The test host therefore needs a cellSize override, defaulting to minCellSize. In these tests every resizeGrid call (3×2, 4×4, 5×5, including the re-resize after Storno) now passes minCellSize. The after-Storno check still pins down that resizing to the same size leaves cell (3,1) empty. A test could also set the host's cells to another value and check that design() uses it.